Authorizations, rejections and printings of documents leave no durable record beyond the document's own status columns, so nobody can later say who decided what, on which machine, with which values and statement, or whether a record was altered afterwards. We want every such decision written to a tamper-evident log in the same database, in the same transaction as the decision. Each entry is chained to the one before, so an edit or deletion can be detected. Databases created by the schema routine must get this log, with its starting state, on every supported dialect.

Today the schema routine walks kTablas and, for each table, runs the CREATE statement translated by EnDialecto, then an optional index statement from indiceSqlite. It does all of this inside one transaction and rolls back with the table's name in the error if any statement fails. There is nowhere to keep a decision log, and nowhere to seed a row a table needs before anything writes to it.

The writer, EscrituraBitacora, needs two tables. One is Bitacora_Decisiones, with one row per decision: the date, operator, account, machine, key, table, folio, decision code, values, statement, rows affected, comment, origin, reference, result, the previous hash and its own hash. I keep the date as VARCHAR(26) and not as a timestamp type. The writer hashes the text the server produced, with milliseconds, and reading a native datetime back could come out formatted differently on each dialect and break the check. The other is Bitacora_Cabeza, one row holding the last id and last hash. Writers lock that row before appending: FOR UPDATE on PostgreSQL, UPDLOCK/ROWLOCK on SQL Server. That gives concurrent writers a strict order without relying on identity columns or MAX(Bd_Id). So Bd_Id is a plain INTEGER primary key that the writer fills in, not an autoincrement.

The head row has to exist from the start, with id 0 and a hash of 64 zeros, or the writer's SELECT finds nothing and fails. I could make the writer insert the row when it is missing, but two first writers would race with no row to lock. Seeding it at schema creation avoids that. Rerunning Crear must stay harmless, so the seed is an INSERT … SELECT … WHERE NOT EXISTS, which is idempotent like the CREATE TABLE IF NOT EXISTS statements around it.

DefinicionTabla has one slot for an index, and the log wants two: by operator and date for review, and by Bd_Referencia to find the decision a later row points back to. It also wants a seed statement. I'm adding complementoSqlite as a third optional statement on the definition, and I'll make the second index a complement too rather than widen the index slot into an array. The struct and the aggregate initializers of every existing entry need a look: entries that give only three values must still compile with the new field left null. I'm also adding a Sentencias helper that returns the dialect-translated statements for one table in order, so Crear just loops over them. It can probably serve as well wherever the project prints the order for adding the log to an existing database, since SinBitacora takes that order as text. The ejecutar lambda now takes a ready QString and no longer translates inside.

The statements must survive EnDialecto. VARCHAR, TEXT and the INTEGER primary key already appear in other tables, so they should be fine, but the INSERT … SELECT with no FROM needs checking on SQL Server and PostgreSQL. Both accept it, but I should confirm EnDialecto doesn't rewrite anything inside that statement.

Tests should check that Crear on a fresh SQLite database creates both tables and exactly one head row with id 0 and the zero hash, and that a second Crear does not add another row. The component tests already expect, between the decision's statement and the commit, the head SELECT, the log INSERT and the head UPDATE. Those only pass if the schema provides the tables.